When an animo is moved with Move, its screen is told to redraw the union of the old and new places, but the animo itself is not flagged as changed. The next screen pass therefore does not treat it as invalidated, unlike every other invalidation. Moving should leave the animo flagged, so that the next pass picks it up.

Right now CAnimo::Move computes the union of the bounding box before the move and after it. It passes that rectangle to GetCanvas()->Invalidate when there is a canvas, then calls reportPositionChange. It never sets the object's own invalidated_ flag, so isInvalidated() after a move reports whatever was there before. The other invalidation paths mark the object, so Move is the odd one out. The simplest fix is a small protected helper on the base class that sets invalidated_, called in Move right after the canvas invalidation. I call it unconditionally, so a move with no canvas still marks the object. The helper's comment should say that every invalidation marks the object.

The test should clear the flag first by calling isInvalidated() once, which probably consumes it; I still need to confirm that it resets. Then it attaches a recording screen and moves by (10, 0). It checks that exactly one rect, CXRect(4, 3, 16, 5), reached the screen, that isInvalidated() is now true, and that the bounding box becomes CXRect(14, 3, 16, 5). It detaches the canvas at the end.